Today, merging text files into one output always writes CR LF line ends, whatever the source files used. Users want to be able to keep each source's own line ends, or choose the output style. Files that use LF then come out unchanged instead of being turned into CRLF.

Right now `encodeUtf8FileInPieces` hands each piece to `encodeUtf8` with the CR LF flag hard-wired to true. So every UTF-8 output written through it gets CR LF, however the merge was set up. The merge pass now has a line-end style, with CrLf and Keep among the options. For every other style, the caller has already written the line ends it wants into the text and needs the encoder to leave them as they are. The simplest fix is for the caller to pass the choice as a `crlf` parameter, rather than the encoder guessing a style.

Every caller of `encodeUtf8FileInPieces` needs the new argument. Probably `encodeText` passes its own `crlf` through, and callers that still want the old output pass true; each call site still needs a check. Tests should pin down three cases:
- With crlf false, LF text comes out byte for byte.
- With crlf true, the old CRLF output stays the same.
- A piece boundary at the 1 << 18 split changes nothing.